Rendering incoming traffic through a display table is slower than it should be. Every chunk of traffic goes through it, and the output is built one appended byte or entry at a time. Translation should produce exactly the same text as today at a lower per-chunk cost, including with very large table entries.

Right now TrafficRenderer::displayText reserves out.size() plus four times the chunk size, a guess about how many characters presets put per byte. Then it walks the chunk and calls out.append for each byte. A byte with an empty table entry is appended as itself, and any other byte gets its entry. That means one append call per input byte on a hot path. Also, the reservation is only a guess: entries can be far longer than four bytes (the settings line bound is being raised so that mebibyte-sized entries can be saved and loaded), and then QByteArray has to regrow.

I'll make two passes. The first measures the exact output length, counting 1 for an empty entry and the entry's size otherwise. Then I resize once and memcpy each entry, or store the raw byte, straight into out.data() starting at the old size. Both passes must use the same empty-means-raw-byte rule, or the write position drifts past the end. Text already in out, such as a timestamp prefix, has to stay intact. I need <cstring> for memcpy. A test should compare the output with the append-based result for mixed empty and non-empty entries, a very long entry, an empty chunk, and a non-empty starting buffer.